The download/replace list builder takes the session's temp directory and the installation root as bare path strings. It then joins paths by hand with "/" concatenation. It should accept the session and installation as structured layouts, so every path is resolved in one consistent place.

Today MakeDownloadReplaceListFunc holds a clientType, a tempDir string and an appRootPath string. It passes them into ProductIniReader, which builds "<tempDir>/<clientType>.ini", the installed path, the downloaded path and the patched-result path by concatenating with u'/'. The task specification already has context.session and context.installation. It unwraps them with directory() and root() only to hand raw strings onward.

I'll pass SessionLayout and InstallationLayout by value all the way down and store them as const members. The reader then asks session.productIniPath(clientType), session.filePath(...) and installation.filePath(...) instead of gluing strings. This keeps path rules in one place and avoids the string-pair swap hazard. The header needs both layout includes.

Other callers have to follow: the test helper buildLists, the fuzzer harness, and probably PatchApplyTaskSpecification, which should take a SessionLayout too. Tests should confirm the ini path and the deletion, installed, downloaded and patched paths still resolve to the same files as before. That includes entries with subdirectories.